The shared test helpers for the triangulation tests need tidying. One header is included but unused. The plane grid builder is more roundabout than it needs to be. The polygon reversal helper copies its argument for no reason. The goal is leaner, clearer test code with no change in behaviour.

This helper header is included by the triangulation tests. It pulls in `<numbers>`, and as far as I can tell nothing here uses it. I still need to check that every user of the header, including the segmenter test, includes `<numbers>` itself. That test defines `kPi` from `std::numbers::pi`, and so do any others that need it. `Plane` copies `u.back()` and `v.back()` into locals `w` and `h`, then builds the shared pointer inline inside the `TestGrid` call. That works. I would rather build `plane` first and then move it and both vectors into `TestGrid`. Reading the back elements before the moves matters, because it keeps the order of evaluation from mattering. `Reversed` takes the polygon by value but only reads it through reverse iterators into a new one. A const reference avoids the extra copy, and callers don't change. No new test is needed. The existing tests pin this down.